When memory runs out during an import, the importer either crashes or reports the wrong thing. Today the controller builds all its parts one after another without checking most of them, and only a few are tested before the import starts. Failed allocations deeper down, such as a light's lookup tables, an object's tag or the root null, surface as unrelated errors like "root null" or "light object", or are never reported at all. An import that hits low memory at any point should stop cleanly and say that memory ran out. A later import should not inherit the failure.

At present the `cController` constructor allocates every part in sequence and passes the earlier pointers into the later constructors whether or not they are null. `Import` then checks only `options`, `file` and `loader`. If `made`, `objects`, `light` or `hierarchy` failed, the import goes ahead with a null part. Failures inside the parts are invisible to the controller. `cLight` quietly leaves `xmlMap` or `xmlHelper` null, and `CreateRootNull` reports `RESULT_ERR_ROOT_NULL` or `RESULT_ERR_PRODUCT_TAG` when the real cause was allocation. Each step returns its own specific code, and none of them knows that memory was the cause.

Checking every pointer in `Import` would cover the controller's own members but not the nested ones, because the controller cannot see `cLightData::collector` or a failed `MakeTag` in `cObjectMaker`. Adding an out-of-memory return to every function on every path would touch far too much. Instead I use one shared note. `NoteIfNull` wraps each allocation and records a failure, `OutOfMemoryNoted` asks whether one happened, and `ClearOutOfMemory` resets the note. Each part notes its own failures where they happen, and the controller reads the note between steps.

The controller translates through a small `Settled` filter. If nothing was noted, the step's code passes through unchanged. If something was noted, the result becomes `RESULT_ERR_NO_MEMORY`, even when the step returned `RESULT_OK` after falling back. There are two exceptions: `RESULT_ERR_OPTIONS_DIALOG` and `FILEERROR::OUTOFMEMORY`, because the dialog and the file reader already tell the user themselves. I wrap every step in `Import` and `Build` this way, plus the merged result in `MergeIntoEarlierImport`. In the constructor, each part depends on the ones before it, so I stop at the first null. The rest stay null, and `Import`'s first check on the note turns that into `RESULT_ERR_NO_MEMORY`. I still need to confirm that the destructor copes with any subset of members being null.

The note is global, so it has to be cleared at the start of the constructor. Otherwise a failure from an earlier import would make every later one report out of memory. `RunOptionsDialog` also needs attention. Allocating the dialog object can succeed while its own internals fail, so it should also check the dialog's `Made()`, free the half-built dialog, and return `RESULT_ERR_OPTIONS_DIALOG`. I also wrap the remaining direct allocations in this file so they are noted: the new document, the copy of the earlier options, the root null and its tag, and the instance dialog.

Other files need matching changes. `cLight` and `cLightData` note their xml allocations, and `cObjectMaker` notes `BaseObject::Alloc` and `MakeTag`. The xml map must stop reporting a null node from `InsertOrFind` as a "Duplicated" entry. A null node there means memory ran out, which the map has already noted, and is not a duplicate. Those messages also move to `ConsoleProblemf`. The header `Zenkit_OutOfMemory.h` has to be included wherever the note is used.

Tests should simulate allocation failure at each position in turn and check three things. The import returns `RESULT_ERR_NO_MEMORY`, or the dialog or file code where those apply. Nothing dereferences a null part. An update in progress is abandoned rather than half-applied. A normal import that follows a failed one must succeed, which proves the note is cleared. A genuine duplicate in the xml tables should still be reported as a duplicate. The same insert failing for lack of memory should produce no duplicate message and should end the import as out of memory.